Every unit type file (label, group box, picture box, window, button, edit box) declares its own private constant that turns its property table into a descriptor array, only to hand it to the unit type descriptor. I want one shared way to get a table's descriptor array, living for the whole program, so the per-file copies go away.

Today each unit file builds a constexpr array from descriptors(kSomePropertyTable) in an anonymous namespace, under names like kProperties, kButtonProperties and kGroupBoxProperties. It passes that array to unit_type_descriptor inside a function-local static. The descriptor keeps pointing at the array, so the array has to last as long as the program. Each file meets that need by itself, with its own naming. I will add an inline constexpr variable template next to descriptors() in the shared header. It is keyed on a reference to the table, with a comment saying a unit type's descriptor points at it. Each call site then names the table directly. In the label, group box and picture box files the anonymous namespace becomes empty, so it goes.

A template parameter of type const auto& needs each property table to be an object with static storage duration. I still need to check how those tables are declared. If a table lives in an anonymous namespace in a header, each translation unit would probably get its own object and its own array, which is harmless but not the single array I want. A test should pin down three things. The properties each unit type reports should match descriptors() of its table in order and count, which is 8 plus the table size. The pointer should also stay the same across calls to the *_unit_type() functions.